Neither quorvane-send nor the main quorvane program can report which version is installed. Every argument is taken as a path, so `quorvane-send --version` would try to open a file called "--version". Users and packagers want `--version` to print the version and exit, while a real file of that name stays reachable.

Right now quorvane-send treats every argument as a path. If there are none it prints the usage text and returns 2. Otherwise it reads the current folder with getcwd and hands the files to the newest running copy, or starts the program with them. There is no way to ask which build is installed. I'll handle it early: argc exactly 2 and argv[1] equal to "--version" per strcmp prints "quorvane-send " followed by QUORVANE_VERSION and returns 0. The check goes after the usage check and before getcwd, so it never touches the folder or a running instance. That needs <cstring>.

I'm not adding general option parsing, because the tool has no other options and paths must pass through untouched. So only the lone form counts. Given with other paths, "--version" is still a path, and a file by that name can always be reached as "./--version". I'll say so in the header comment. The main program gets the same check, before Qt reads its arguments. A test should check the exact output and exit code 0, and that "--version" given alongside another path is still sent as a file.